The editor sources do not follow one layout. Include blocks are not sorted, trailing comments are aligned with varying runs of spaces, and long declarations and lambdas are wrapped by hand in different ways. Whoever touches a file reflows its neighbours, so reviews fill up with whitespace noise. We want the whole tree laid out by the project's formatter settings, with no change in behaviour.

In the header that declares UnsavedWork and WorkDisplay, the project includes come in an arbitrary order: recovery_file and recovery_writer sit ahead of history and editing. The trailing comments on fields such as saved, level_name, copy_failure and title, and on the three WorkDisplay members, are padded out to hand-picked columns. The other editor files have the same drift: padded comments on constants and declarations, unsorted include blocks, a blank line at the end of a header, a short one-line function body spread over braces, and an immediately invoked lambda wrapped differently each time. None of this is a defect. It is inconsistency, and it turns every later edit into a formatting argument.

I am running the formatter over the tree rather than fixing these by hand, so the layout comes from one configuration and stays that way. In this header that means includes sorted alphabetically, editing before history before recovery_file, and each trailing comment set two spaces after its code, aligned with the neighbouring lines' comments where the formatter groups them. I expect reordering the includes to be harmless because each header should stand on its own, but a build will confirm nothing relied on the old order. Only whitespace and ordering change, so the existing tests should pass unchanged, and no new test is needed.